The statistics dialog (dlgExtraInfo2) builds its whole layout by hand in the constructor and exposes every widget as a public member. The tab bar, the three pages with their frames and lists, the status line and the Close button are all coded one by one. This makes the layout hard to see or change, and unlike the windows that already use designer forms. The driver queries also use bare numbers. I want the dialog laid out in a form, with the same captions, object names and behaviour. The tests should find its widgets by name, and the query numbers should have meaningful names.

Today the constructor does all the layout work. It creates a QTabBar with the tabs "Чек", "Смена" and "Общие", and builds three pages through makePage/makeList, each a QGroupBox holding a two-column QTreeWidget. It puts the pages in a QStackedWidget tied to the tab bar. It adds a read-only StatusText line and a default "Закрыть" button that rejects, then resizes to 620 by 560. Every one of these widgets is a public pointer, and the tests read them directly. showEvent keeps a m_loaded flag so that the first show centres the window and calls load(). load() wraps the driver reads in a try/catch on DriverError and throws its own DriverError when a document row answers -1.

The layout belongs in a designer form, the way TDSMainForm is moving to ui_DSMain.h with setUpForm. I'll give the dialog a ui pointer from setUpForm<Ui::dlgExtraInfo2> and an out-of-line destructor so the forward-declared Ui class can be complete there. The form must carry everything the code used to set: the dialog's object name and title, the tab bar, the stacked pages, frames and lists under their old names, the header labels, StatusText, and CmdCancel wired to reject. Two things can't live in the form. A QTabBar has no tabs in designer, so I add one tab per page, captioned with that page's windowTitle. And a tree's first column keeps the width it had before the header was filled, so the 360 width is set in code for all three lists.

The status line and driver handling should go through the same run helper the other converted dialogs probably use. It is built from StatusText and the driver, and its onFirstShow replaces the hand-written showEvent and m_loaded flag. The -1 case no longer needs an exception. The row is still added showing -1, showFailure reports the row's error text, and load returns before the counters. That is the same visible result as before. I still need to check how the helper deals with a DriverError thrown by the driver itself, since the local catch goes away.

The bare numbers 10 to 14, and the bases 300 and 400, become DocInfo and CounterInfo names. The counterCount switch is keyed on major version (5 gives 40, 6 gives 56, anything else 38), so it fits better on the version object as counterCount(). That lets the dialog keep just m_counterCount instead of the major version. I need to make sure counterCount() carries exactly those numbers. Reading the docInfo answer through DriverValue::whole32 instead of toInt() is probably stricter about odd answers; an ordinary integer, including -1, must come out the same.

The reading order stays as it is. The document rows come first and stop at the first -1. Then the session and total counters are read through GetDoubleDeviceInfo at base plus 1 up to the count, with -1.0 shown as "Не поддерживается". The run ends with "Нет ошибок". Moving to the next tab with Ctrl+Tab stays a QShortcut in code, since it only wraps the tab index.

The tests lose the public members, so they need small helpers that use findChild by object name. They should pin down the object name "dlgExtraInfo2", the title "Статистика", the three tab texts in order, the three frame titles, and that each list sits inside its frame and each frame inside its page. They should also check both header labels on every list. The existing behaviour tests, covering rows, the stop at -1, the counter counts per version and the status texts, should then pass against the form unchanged. The fixture can become WindowFixture built with version 6.